The reload benchmark's bare SQLite anchor does less work than the program's reload, so the gap it reports overstates the program's own overhead. Today the anchor only reads each value of the year's drills and discards it. It does not keep the values, and it does not check whether the year is closed. It also runs on the caller's thread, while the window reads on a worker thread and gets the values handed back. I want the anchor to do the same work as the program, both on the caller's thread and on a thread of its own, so the comparison is fair.

At present `readYearBare` prepares a forward-only `SELECT * FROM QuDrills WHERE YearDrill = ?`, walks every row, and passes each column value to `benchmark::DoNotOptimize`. It returns nothing. It also calls `Schema::drillColumns().size()` in every row's loop condition. `BM_ReloadBare` calls it on the fixture's own connection, on the benchmark's thread. The header comment describes a reload simply as "a reload".

The program's reload keeps what it reads, reads the year's closure, and reads off the window's thread. Allocating a list per row, copying the variants into it, one extra query against `ClosedYears`, and a thread hop with a handback all cost real time. A bare implementation would pay those costs too. Leaving them out makes the program look slower than it is relative to SQLite.

So `readYearBare` should build and return a `QList<QVariantList>`, reserving each row to the column count. That count is read once before the loop. After the drills it reuses the same query for `SELECT ClosedAt, ClosedBy FROM ClosedYears WHERE YearDrill = ?` and keeps `next()` alive with `DoNotOptimize`. `BM_ReloadBare` then wraps the returned rows in `DoNotOptimize`. I keep the caller-thread benchmark and add a second one beside it, `BM_ReloadBareOnThread`, rather than replacing it. Having both separates the cost of the read from the cost of the hop.

For the thread I use a plain `QThread` with a `QObject` context moved onto it. Work is posted with `QMetaObject::invokeMethod`, which stays close to Qt's own worker pattern. A `QSqlDatabase` connection belongs to the thread that opens it. So the reader clones the fixture's connection under its own name and opens it on that thread. In the destructor it closes and removes the connection there too, before quitting and waiting on the thread. Setup and teardown use `BlockingQueuedConnection` through a small `onThread` helper, because nothing else should run until they finish.

For the handback, the caller must not block the way a window may not. It waits in a `QEventLoop`. The worker moves its rows into a lambda and queues it onto the loop object, and that lambda assigns the rows and quits the loop. Capturing `rows` and `answered` by reference is fine because the caller stays inside `exec()` until the answer arrives.

In teardown, the temporary handle from `QSqlDatabase::database(Name, false)` dies at the end of its statement, before `removeDatabase`. That should avoid the "still in use" warning. The new code also needs the `QEventLoop`, `QThread` and `<functional>` includes. The new benchmark is registered under `FLEETS` with the extra 20,000 argument, like the other reloads, and the header comment should describe both ways of reading.

To check the result, I run the two bare reloads and the program's reload at every fleet size. The thread variant should cost at least as much as the caller-thread one, and teardown should print no connection warnings. It is also worth confirming once that both bare reads return the same number of rows as the program's year.